The item editor code for electronic notes repeats itself. The thirteen item editors are each built by hand with a fixed grid column, and the checkbox and delete button sit at hard-coded columns 13 and 14, so adding or reordering a field means renumbering everything. Leaving the discount and leaving the CST both compute unit value × quantity − discount through separate copies, and they disagree: one treats an empty discount as zero and the other does not. I want one consistent net-value rule and a layout whose columns follow the order of the fields.

Right now MontarEditores calls Editor thirteen times. Each call passes an object name, a caption, the grid and a literal column from 0 to 12. cbST is then placed at column 13 and SpeedButton1 at column 14, both also literals. The code is correct today, but the order of the fields lives in two places: the sequence of calls and the numbers. On the arithmetic side, DBEdit48Exit writes VL_TOTAL through TotalItem using Dinheiro on VL_DESCONTO. DBEdit15Exit writes BC_ICMS through BaseDevolucao using DinheiroOuZero. BaseDevolucao only forwards to TotalItem. So the same formula exists twice with different handling of an empty discount, and the extra name does nothing.

For the layout, I put the editors in a const array of tuples holding a pointer to the TDBEdit* member, the object name and the caption. One loop assigns each member from Editor, using a running column counter. The checkbox and button then take the next columns from that counter. With thirteen editors they still land at 13 and 14, so the visible layout does not change. I prefer pointers to members over keeping the members in a container, because the rest of the class and the tests reach edQuantidade, DBEdit10 and the others by name. The setReadOnly calls after the loop stay as they are.

For the arithmetic, I add a private helper, GravarLiquido, that takes the target column and stores TotalItem of VL_UNT, QNT and DinheiroOuZero(VL_DESCONTO) through TPassos. DBEdit48Exit calls it with VL_TOTAL when ItemEditando holds. DBEdit15Exit calls it with BC_ICMS when ItemEditando and BaseAlcancavel both hold. BaseDevolucao goes away. Its header comment moves onto TotalItem, and the return-note test calls TotalItem directly and still expects 29 and 3.48. One change in behaviour is that an empty discount on leaving the discount field now counts as zero. I think that is the intended meaning, but I should check that nothing relied on the old handling of a missing discount. I also need to look at whether the item count field, edQtdItens, is still set from Recalculartotais and still asserted in ValoresDoItemSTETotais, and keep the code and the test consistent with each other.

A test should pin down that every editor keeps its object name and column, and that cbST and SpeedButton1 stay at row 1, columns 13 and 14. It should also check that leaving the discount with an empty VL_DESCONTO writes VL_UNT × QNT into VL_TOTAL.